When a listing's values differ at all from what rowtally prints (lower-case hex digits, other spacing or line breaks, or one mismatched value in a block), the checker drops to reading value by value for the whole block, which is slow. It should take as many of the matching values as it can at once.

Today take_values is all or nothing. It skips to the next token, asks at_hand for `len` bytes and does one memcmp against the text format_values built. On success it returns true and reports the line the values were on. Any difference, even a lower-case digit or a block that wraps onto another line, sends the whole block through next_value. Blocks with one unrelated value are common, so the fast path is often lost. I am changing take_values to take `count` values and return how many it read. It first tries the exact case: a line end, then the printed text, in one memcmp. If that fails, it walks value by value. It compares the two digits directly or through an upper-case table, and requires an ASCII blank or line end after them.

The edge cases are tokens that only start with two matching digits, such as "ABC", which must be left to next_value; ends_token handles this, and next_value should use the same rule. Others are CR LF pairs, keeping `line` and `line_start` correct, and the last few bytes of the file, where four bytes are not at hand and the slow path takes over. The single line output goes away, so align probably has to take each value's line some other way and then call next_value for the rest. Tests should cover partial matches, lower case, CR LF, line counts and values at end of file.